The self-test file defines its own private adapter that wraps a TVaComm so the ECU emulator can use it as a TEcuPort. Any other code that needs to drive the emulator over a comm link has to write the same wrapper again. The adapter should live in one shared place that the self-test and other callers can include, instead of being a local class in this file.

Right now TPortAdapter is declared near the top of the self-test source. It derives from TEcuPort and forwards ReadBuf, WriteBuf and RxEventTime to a TVaComm reference it holds. TSelfTest::Run builds one around FUnitComm and passes it to TEcuEmulator. The class has nothing specific to the self-test. It is a plain bridge between the comm type and the emulator's port interface, so it belongs beside those types rather than hidden in one consumer. I'm moving it into its own header, ecu_port_adapter.h, and renaming it TEcuPortAdapter so the name says what it adapts now that it is visible beyond this file. The forwarding behaviour stays the same: same three overrides, same explicit constructor taking TVaComm&.

Here I delete the local class, include the new header, and change the one construction in Run to the new name. I still need to check whether anything else in the project defines its own copy of this wrapper and should switch over. I also need to make sure the build picks up the new header, and a new source file if there is one. No new test is needed. The existing self-test run is the check, since it still drives the emulator through the adapter.